Exporting many records uses more memory than it needs to. The output buffer is sized from a flat per-value guess that ignores each format's field and record framing, so it often has to grow. Each growth doubles it, which overshoots badly. Large exports should allocate closer to what they actually produce.

Today exportData sizes its SecretUtf8Buffer as n * k * 24 + 4096, which ignores fieldOpen, fieldClose, separator, startOfRecord and endOfRecord. For formats with heavy framing, such as HTML table cells, the initial estimate is too small and the buffer has to grow. On each pass the grow loop doubles capacity until it covers `needed`, then copies into the new block and cleanses the old one. With doubling, the final buffer can be nearly twice what is used.

My plan is to build the estimate from the frame pieces themselves. Each value costs the open, close and separator lengths plus 24 bytes of content. Each record adds its start and end markers. I count n + 1 records so the header row fits, and keep the 4096 slack. I also change growth to 1.5×, which trades a few more reallocations for less overshoot. That is acceptable because a better first guess should make growth rare. One edge case needs care: capacity must never be below 2, or `capacity / 2` is zero and the loop never ends. The 4096 minimum probably prevents that, but I should check the constructor. A test should export enough data to force growth in every format and confirm the output is byte-identical to before.